On a normal desktop, copies of pages are saved without a picture, so the copies and the gallery have nothing to show for them. Only the screenless check run gets thumbnails. Even there, the picture is taken the moment loading ends, and it often shows the page loaded before rather than the new one. Every copy should carry a picture of its own page, on a desktop as well. Taking that picture must never put a visible window in front of the person, and must not take their focus or input.

Right now `EnginePageCopier` creates a `QWebEngineView` for its page only when the platform name is "offscreen". Everywhere else `m_view` stays null. In `loadEnded` the code grabs `m_view` if there is one and writes a scaled PNG into `m_copy.thumbnailPng`, so on a desktop the thumbnail is simply empty. I avoided the view on desktops on purpose, because a shown view there is a window of its own. But the copies and the gallery need pictures there just as much, so I have to find a way to show the view without the person ever seeing it.

`WA_DontShowOnScreen` is not enough on a desktop, because the engine still maps a window for a shown view. So I will always create the view. Off the offscreen platform I will make it a frameless tool window that bypasses the window manager, takes no focus and is transparent for input. It gets `WA_ShowWithoutActivating` and is moved to -20000, -20000, outside every screen. The engine paints it, and nobody sees it or clicks into it. Both paths keep the 1024×768 size and the `show()` call.

The second problem is timing, and it exists even offscreen. The engine paints a loaded page some frames after the load has ended, so an immediate grab in `loadEnded` tends to capture the previous page. I will replace that grab with polling. A 50 ms `m_pictureTimer` grabs the view and compares the grab with the one before it. It accepts a picture once two grabs in a row are equal and non-null, and that picture differs from the last accepted picture, which I keep in `m_shownBefore` across copies.

A page can genuinely look like the page before, for example the same page under another address. For that case, a steady grab equal to `m_shownBefore` is accepted once `m_pictureClock` shows 2000 ms have passed. The alternative of a fixed delay after `loadFinished` would be both slower and still wrong on heavy pages, so I prefer the comparison. The picture becomes a third condition, alongside text and file, before `finishIfWhole` completes a copy.

That needs a `m_pictureTaken` flag. It is reset in `startNext`, and the new `grabWhenPainted` sets it at once if there is no view. The timer must stop wherever a copy ends or is dropped: in `abortAll`, `finish` and `startNext`. Otherwise a late tick would write a thumbnail into the wrong copy. If the view never settles, for instance if grabs stay null or the page keeps animating, the picture never comes. The existing `m_timeout` then still ends the copy as failed, so nothing hangs. I am fine with that. Caret blinks and small animations can delay the steady check, but the bound is the same timeout. `m_lastGrab` is cleared at each start so a grab from the previous copy cannot count as steady. The header needs `QElapsedTimer` and `QImage` plus the new members.

A test should pin down a few things. Two different pages copied in a row must get different thumbnails, and the second must not equal the first. Two identical-looking pages under different addresses must both complete, with the second taking roughly the 2 s grace period. A copy must not finish before its picture is taken. Aborting mid-copy must stop the polling. On a desktop session, the copier must create no visible, focused window.